The program never installs the sheet preview miniatures at start-up, so the preview has nothing to draw small page images with. Now that books also take exercise books, simple drawings and JPG pictures, previews of every sheet kind should show those miniatures from launch.

Today main() wires up the shell by calling InstallDownloadDialog() and InstallGlyphTransactionRunner(), then starts UiScript::StartFromEnvironment() and, if KVR_STARTUP_PROBE is set, prints the start-up line. Nothing installs the preview miniatures, so the sheets code probably has no miniature renderer until something registers one. I follow the same install-at-startup pattern: include sheets/preview_miniatures.h and call its installer in main(). The sheets side then does not have to reach into the shell to set itself up.

Order matters. The installer has to run before UiScript::StartFromEnvironment(), because a scripted run may open a preview at once and would find no miniatures. I put it straight after the glyph transaction runner, since the miniatures probably fetch glyphs through that runner. The book's new parts for 作业本, 简笔画 and jpg, and the new PrintDispatch members, need to be in place first so the miniatures can cover those kinds. A test should drive a UI script run that opens a preview of each sheet kind, including the three new ones, and check that the miniatures appear and the start-up probe still prints.